The two-pass auto-sync test covers only one video: 30 fps, 192×108, with B-frames, the lap starting 4.321 s in, and one fixed panorama. Videos from real cameras often run at 60 fps, use other sizes, or carry only I and P frames. A regression in those cases would pass unnoticed. The refusal test also checks only the single-pass path, not the job the window and the command line actually run. I want the two-pass tie checked across varied videos, and I want it confirmed that the two-pass job refuses a video of another lap.

Today VideoAutoSyncTwoPasses is one plain TEST. It builds a 50 s in-car video with libx264 at "-bf 3 -g 30" and plants the lap start at kLapStartInVideo = 4.321 s. It relies on the InCarVideo defaults for fps, size and seed. It checks four things: the reader is asked for KeyFrames and then Spans, the source is Picture, the found start is within one frame (1.0 / v.fps), and the last progress share is 1. That is one point in a large space. The key-frame pass and the span pass can behave differently when there are no B-frames, because decode order matches display order. Timing tolerances also tighten at 60 fps, where one frame is about 16.7 ms. A fixed seed means one panorama, so a lucky texture could hide a weak correlation.

I'll make it a value-parameterized test. A TwoPassCase struct carries a name, fps, width, height, lapStartInVideo, seed and codec string. The case reads these through GetParam(), and INSTANTIATE_TEST_SUITE_P gives each case a readable name. The first case keeps the current setup: 30 fps, 192×108, 4.321 s, B-frames. I'm assuming the defaults were 30 fps and 192×108, which I need to confirm in InCarVideo. I'm also giving it an explicit seed of 7, and I still need to check whether that matches the default. The second case is "OnlyIAndPFrames60fps": 60 fps, 160×90, a start of 6.55 s, seed 29, and "-bf 0 -g 30". At 60 fps a GOP of 30 puts a key frame every half second, not every second, so the key-frame pass sees more samples. I could have written a second TEST by hand, but a table keeps both cases on the same assertions and makes adding a third case cheap. The tolerance becomes 1.0 / c.fps, so the 60 fps case really has to land within one frame at 60 fps.

The file already has a parameterized suite above this one, ending in INSTANTIATE_TEST_SUITE_P. So the pattern and the includes are already in use. The instantiation name "Videos" has to be unique for this suite, but a prefix can repeat across suites. The name field must be a valid gtest identifier, which rules out spaces and dashes.

For refusal, AVideoOfAnotherLapIsNotTied currently calls AutoSyncToLap directly with lenient options on a precomputed signal. The window and the command line, though, go through RunAutoSync with a VideoFileMotionReader, a progress callback and a cancel flag. I'll run that on the same other.mp4 with a no-op progress callback and a false cancel atomic. I'll expect tied to be false and message to equal kAutoSyncRefused. I'm assuming RunAutoSync, VideoFileMotionReader and kAutoSyncRefused are visible in this test file. If they are not, the refusal test needs the same includes that the two-pass test uses. If it fails, streaming lapStartInVideo into the failure message shows where it wrongly tied.

The test should pin down four things. The two-pass order stays KeyFrames then Spans for both encodings. The result is one-frame accurate at each frame rate. Progress ends at exactly 1. A foreign lap is refused end to end with the refusal message, not only by the bare correlator.